The SIP ingress tests show that dropped datagrams never reach the engine by sleeping a fixed 300 ms and then checking that nothing rang. On a loaded machine that sleep can be too short, so the test may pass while a datagram is still unread and was never screened. On a fast machine the sleep is wasted time. The forged-datagram flood test has the same fixed sleep before it ends calls. These checks should prove that nothing got through by waiting for a positive sign from the engine, not for a timeout, so that the result is the same whatever the machine's speed.

Today `strangersDatagramsAreDropped` and the non-admitted branch of `operatorsHostsAreAdmittedFromAnyPort` send a datagram, call `QTest::qWait(300)`, and compare `trying.count()` to 0. A zero after 300 ms only means that nothing rang yet. If the engine has not read the socket by then, the assertion passes without testing anything. `forgedDatagramsOnTheRegistrarsAddress` sends its batch at one datagram a millisecond, sleeps 300 ms, and then terminates whatever rang. Any call that rings after that sleep is left hanging, or it lands on the next check.

What I can rely on is ordering: the UDP socket hands over datagrams in the order they arrived. So after the hostile datagram I can send a sound INVITE from an address that is admitted, from a known caller, and wait until that caller rings. By then every earlier datagram that was let through has also rung. Checking the list of callers then proves the drop. I'll put this in a helper that binds a socket on the admitted address, builds an INVITE with `Request` from a fixed caller "2001", and waits up to 10 s for that number to appear among the `trying` signals. It then terminates every call and waits for `GetCallStatuses()` to empty. It returns the callers it saw, plus marker strings if the admitted call never rang, the calls did not clear, or the socket could not bind. The tests compare that list to a list holding only "2001", so any failure prints what actually happened. For the stranger test the admitted address is localhost. For the operator test it is the first operator host.

The forged flood goes through the registrar's address, so I can't just inject a direct INVITE. I need to know the queue has drained first. Otherwise a colleague's call sent into a full buffer could be dropped by the kernel and the ordering argument breaks. I'll read `FIONREAD` on each engine socket bound to the SIP port and treat a zero as empty. The sockets come from `SipSocketFilter::udpSocketsOnPort`, which needs checking that it gives usable descriptors in the test process. No datagram sent in these tests is empty, so a zero really means nothing is waiting. An empty socket list must count as failure, not as vacuously true. I'll poll this with `QTRY_VERIFY_WITH_TIMEOUT` up to 60 s, because the flood is large.

After that, the registrar relays a colleague INVITE from "2001", and I wait until it gets any answer. If a forged call got through and is ringing, the colleague may be answered busy, and that is acceptable. If no final answer (code ≥ 200) came yet, I cancel the colleague's call. When cleaning up, I terminate only the forger's calls, skipping "2001", since that one was already cancelled or refused. Then I wait for call statuses to empty as before.

Edge cases: the admitted INVITE needs a fresh `callSequence()` so it isn't taken as a retransmission. The helper must end all calls, including the admitted one, so the later `stillRegistered` and colleague checks start clean. Binding to an operator host address may fail on some machines, and in that case the marker string makes the failure readable instead of hanging. `sys/ioctl.h` is needed for `FIONREAD`.

The tests should pin down that exactly the admitted caller rang in the stranger and operator cases. In the flood test, they should pin down that the queue drains, that the colleague behind the forgeries is answered, and that no calls remain afterwards.